The tests cannot yet set up paths that hold something other than a plain file: a named pipe, a socket, a character device, or a link to one of these. Nor can they set up a file one byte past the limit for text files. Reading or saving code has to be checked against such places, where it may block, read forever or replace the node with a file. The tests need a shared way to make these places, tell when a device node cannot be made without root, and report afterwards what stands at a path.

The support header has helpers for bytes, folders and scripts, and nothing for special nodes. Several test files, among them the settings-file tests and probably the document tests, will want tables of cases such as "named pipe" or "link to a zero device". So I am declaring a Node enum (NamedPipe, Socket, ZeroDevice, NullDevice), makeNode, and makeNodeBehindLink, which makes path + ".target" and then a link to it at the path. A PlaceMaker std::function lets a case table hold any maker, including tooLargeFileMaker. That maker writes a sparse file of gui::kLargestTextFileBytes + 1 bytes by truncating, so the test takes no disk room.

Making a device node gives EPERM without root. In that case makeNode prints that it skipped the case and returns false, so the caller can skip and the test does not fail. Any other failure is an EXPECT failure. A socket path must fit in sun_path, so I check its length. nodeAt uses lstat, which does not follow links, and returns fixed strings like "device 1,5" or "file of <n> bytes". With it, a test can pin down that a pipe or device is still there after a failed save or settings write, and was not replaced by a regular file. Linux needs sys/sysmacros.h for makedev.